When a user types an axis value with a decimal comma, such as "2,5", into one of the four axis boxes, starting a curve goes ahead silently. The value is read as its whole part, so every point of the curve ends up off with no sign. Starting a curve should instead refuse and name the offending text, telling the user to use a point for decimals.

Today textValue reads only the leading number, so "2,5" quietly becomes 2. Command8_Click checks, in order: that not all four boxes read zero, that an axis click has been made, that a picture is loaded, and that the curve count is below the int16 maximum. Nothing in it looks at commas. I want a predicate next to textValue that recognises an optional sign, then digits, then a comma, then another digit, with blanks ignored the way textValue ignores them. It has to skip cases where the comma comes after a point, an exponent or an &H prefix, because those already read as designed. Text like ",5", "2," and "2,x" is not a decimal comma. "1,000" does count, since it reads as 1 just the same.

In Form1, I would pull the refusal checks into a curveStartRefusal helper that returns the warning text or an empty string. The comma check goes first, because "0,5" in every box reads as all zeros, and the comma is the thing the user needs to fix. The message echoes the trimmed box text. The unit test should cover each of these shapes. The form test should pin the warning text, show that curveNumber stays 0, and show that "2.5,3" and "&H1,5" still let the curve start.